Generating terms is slower than it needs to be. Every emitted term recounts its symbolic and reactive elements just to guard an overflow that most circuits cannot reach. Numeric elements of value 1 or -1 still go through the floating-point product even though they only set the sign. I want per-term emission to do less work, with identical output and the same fault reporting.

Right now the constructor builds a single `numeric` mask covering every non-symbolic element. Whenever a term includes any of them, Emit calls Product. Emit also popcounts `symbolic` and `reactive` for every term so it can reject counts above 255. I want to split numeric elements into two masks. `negative` holds elements whose value is exactly -1.0. `factor` holds non-symbolic elements whose value is neither 1.0 nor -1.0. A product with ±1 only flips or keeps the sign, so Emit can XOR the negative bits across words and take the parity, and fall back to Product only when a real factor is present. Product still needs a look, because it probably must multiply only `factor` elements now, or the -1 values get applied twice.

For overflow, the whole plan's symbolic and reactive counts are a safe upper bound on any single term. So I compute `mayOverflow` once here with std::popcount, which is fine since it runs once. Only when it is set does Emit recount per term. Emit can then take the symbol count from the bytes it wrote. The zero-coefficient skip has to move after that. Tests should pin down sign parity with several -1 elements spread across word boundaries, zero-valued numeric elements still yielding no record, and TooLarge still firing above 255.